The recording span read from a session's journal counts paused time as if it were recorded. A recording that is paused, or that ends while paused, reports a longer duration than was actually captured. The span should leave out every pause, including a final pause that never resumed.

Today journal_recording_span_ms takes the first and last wall times among recording events and returns their difference. It returns nothing when last is not after first. PauseEpochStarted and PauseEpochEnded lines are only used to stretch that range, so pauses inflate the result. While scanning, I'll track whether a pause is open and when it began. On the matching end I add its length to a paused total. If the journal finishes inside a pause, the time from its start to the last line also counts as paused. A second start while already paused keeps the earlier start.

Wall times can be any 64-bit value, so I'll compute differences as unsigned "a after b, else 0" and accumulate with sat_add from the recovery numbers header. That avoids overflow. If the span is not greater than the paused total, return nothing, as the old "no time recorded" case did. The header comment needs updating. The test should cover one closed pause and one trailing open pause, giving 8000 - 1500 - 2000.